The block chooser's layout screenshot test uses preview images that all look alike, so the twelve drawings cannot be told apart in the picture. Each test drawing's preview should instead show its own number, large and black on white, so the screenshot shows which row and cell is which.

The fixture helper file can already encode an image as a DIB, write bytes to a path (creating the folder when it is missing), and build a drawing with a preview. There is no way to make a preview that shows who it is. The layout test currently fills its folder with `numbered(12)`, and I probably can't tell those previews apart on screen. I'll add a small inline helper. It takes a text and an optional size that defaults to 180×120. It makes an RGB32 image filled white, draws a black frame 3 pixels thick inset from the edge, and draws the text centered with a pixel size of one third of the height so it reads well even when scaled down. I'm keeping it in the shared fixture header rather than in the test, so other tests can reuse it.

The layout test then writes B01 to B12 into a folder named "bilder". The two-digit padding keeps the file names in order. Each file's preview is the labelled number, and each write is asserted so a failure shows up early.

Alongside this, the chooser clears the selection model instead of calling `SelectItem(nullptr)`, so no row is left current. The cell-click test should check that the current index is valid exactly when a row is expected. A new test should check that the owner dialog keeps its cross pointer after the chooser is built.